When a report page holds a picture that was made larger than the space it is drawn into, the picture loses detail. A typical case is a chart or image prepared at print resolution and then shown smaller on screen. Thin one-pixel lines vanish and characters lose strokes, because whole rows of pixels are dropped. Scaled-down pictures should keep their fine lines, showing them blended and lighter rather than missing. A test should guard this.

ReportPainter::paintPage saves the painter and turns on Antialiasing and TextAntialiasing, but not SmoothPixmapTransform. So an Image primitive whose source is bigger than its rect is scaled down by sampling the nearest pixel. At half size, that keeps one of every two source rows. A picture of alternating one-pixel black and white rows then comes out solid in one colour, and strokes in a chart's text or lines disappear. The fix belongs where the page's render hints are set. Enabling SmoothPixmapTransform there makes Qt filter the image when it transforms it, so dropped rows blend into grey. I could resample each image to its target size before drawing it instead, but the painter's transform, and so the device scale, is only known at draw time. One render hint covers every image on every page with the same call. Since the hint is set after painter.save(), it is probably undone by the matching restore, but I still need to check that.

The test builds a 40 by 40 image of alternating black and white rows and puts it in a PreparedReport as one Image primitive with a 20 by 20 rect. It paints page 0 onto a 20 by 20 image filled red so that unpainted areas stand out. Then it reads the red channel at the centre. Without smoothing, that value would be close to 0 or 255. With smoothing it should be a mid grey, so the test asserts a value between 60 and 200 and reports the actual value if it fails.